Today, repeated ticket hand-outs are caught only by keeping the last 256 handled jobs in memory, so a restart or a long backlog can let a ticket print twice. Tickets should stay reliably de-duplicated across restarts. Staff should be told when tickets print without that safety record, and when a kitchen stops taking tickets because too many printed ones still wait to be reported.

Right now the header keeps `handled_jobs_kept = 256`, which caps how many handled jobs (id and claim) are remembered so a repeated hand-out is never printed twice. That memory is bounded and probably lives only in process, so it forgets after a restart or once more than 256 jobs pass. I'm moving that duty to a persistent record of printed tickets, which is probably a journal given the naming, so the fixed cap goes away rather than being raised. A bigger number would only push the problem further out.

A record like that can fail, and it can also grow while reports back to the server are pending. Both cases need to reach staff. I'm adding `journal_trouble_text(english, why)` for printing without the record and `paused_text(english, count)` for a paused kitchen. They sit alongside `ticket_failed_text` and take the same english flag. Every remaining user of `handled_jobs_kept` still needs a look. Tests should cover both languages, check that `why` and `count` appear in the text, and check that a replayed job after a restart is not printed again.